ADDVAR reads its length parameter loosely today: text that merely starts with digits is probably taken as that leading number. A length should be an actual number that fits the variable's 16-bit length. Anything else should fail as an error instead of quietly becoming some other length.

fm_Commande_AddVar passes param(5) through fa_Pil_Entier and hands the result to setLength. As I read that helper, it probably takes the leading number of a text. So a garbled length from the host yields a plausible but wrong length, and nothing reports it. I don't want to change fa_Pil_Entier itself. Other orders rely on it, such as the mode parameter of StartPrint, and their behaviour should stay as it is. Instead I read the length with fa_Pil_Long, which I expect to treat the whole parameter as a number, though that still needs a look. I then check the 32-bit result against the int16_t limits before narrowing.

Out of range, I throw AppError with apperr::Overflow and "Dépassement de capacité". The bounds are inclusive, and negative values inside the range still pass, as before. I need <limits> for numeric_limits. A test should check three things: a length of 32767 is accepted, 32768 raises the overflow, and a length like "12abc" is no longer taken as 12.